When resuming a download, a server that answers 416 (the range starts past the end) means the file is already complete. Today that case is recognised only by matching the error message text "http code 416". The check should depend on the actual HTTP status the transfer ended with, not on the wording of an error.

Right now `ResumableDownload::finish` calls `transfer_->rethrowFailure()`, catches `common::CurlError`, and compares `error.message()` against "http code 416" to decide whether to close the file quietly. That ties the recovery to the exact text `httpCodeError` produces, and the status turns into an error message before we ever see it. The transfer now keeps its outcome: the code, the final status, and whether the body callback refused the status. It also offers `endingStatus()`, which gives the status only when that status is what ended the transfer short, and not when a callback error hides it. So `finish` can ask `endingStatus() == 416` before rethrowing anything, close the file and return.

Every other failure keeps going through `rethrowWithUrl`. A 416 hidden behind a callback error must still throw, and `endingStatus` returning nullopt covers that. A test should check that a 416 completes the file, that other statuses throw with the URL in front, and that a callback error masking a 416 still fails. Separately, in `DownloadSet::wait`, `end` is pushed by copy even though it is discarded right after. Moving it avoids copying its exception_ptr.